On the printed plan, each plan or front view goes into a box of fixed shape. The drawing is then padded on one side to fit, which leaves empty bands and wastes page space. The report should know each view's natural width-to-height proportion, margin included, so the layout can size the view's frame to fit the drawing instead of the drawing to the frame.

Today misura_vista::finestra does two jobs in one go. It computes the bounding box: it takes the extremes, treats an empty measure as zero, adds the margin, and picks the vertical axis by fronte. Then it compares that box's ratio r with the requested q and stretches max_y, or probably the x side in the other branch, to match. The only way to get the drawing's own aspect is through finestra, and finestra has already forced it to q. To let the report ask for the unforced shape, I am splitting the box computation into a private scatola that fills min_x, max_x, min_y and max_y. finestra calls it and keeps its widening logic unchanged. A new public rapporto returns width over height from the same box. I prefer this to having rapporto call finestra with some dummy q, because it shares exactly one definition of the margin and the axes, so the reported shape cannot drift from what finestra draws.

rapporto can divide by zero, for example when the box is degenerate, giving inf or NaN. The caller in the report guards with isfinite and r > 0 before using it. The report side also changes: a prepara_vista builds the measure through a shared helper, and disegna_vista takes a vista_report. A test should check that rapporto equals the ratio of the window finestra returns when q is set to that same value.